This file does not match the output of the project's code formatter. Brace initializers of `struct stat` and a one-line if/else in the read loop are laid out differently from what the formatter produces. The rest of the codebase is being brought into line, so this file should be too. Running the formatter again should then change nothing, and later diffs should carry only real edits. Behaviour must stay exactly the same.

In ReadWholeFile and ReplaceFile, the `struct stat` variables are declared as `st{}` with no space before the braces. In the read loop, `if (n <= 0) ok = false;` and its `else done += size_t(n);` each sit on a single line. The formatter wants `st {}` for these declarations and wants each branch body on its own indented line. Other files get the same treatment, such as one-line inline functions and the `if constexpr` chain in KindOfElement. So I take the formatter's output as it stands. I won't hand-tune the layout or wrap this code in formatting-off comments, because either way the next run of the formatter would produce the same churn again.

I have to confirm that nothing changes in meaning. `st {}` still value-initializes the stat struct to zero. The loop keeps its order: the EINTR `continue` runs first, then a non-positive read clears `ok`, and otherwise `done` advances. The fstat check, the S_ISREG checks and the `INT32_MAX - 8` size bound are left as they are. No test needs to change. The existing tests for reading and replacing files should pass untouched, and running the formatter over this file again should leave it unchanged.